In the file import handler, the chosen path is encoded to bytes twice: once for the name shown in messages and once for the read. If the two ever differ, the message names a different file than the one read. The import should encode the path once and use that same name for both.

Right now mnuFileImport_Click calls QFile::encodeName(path).toStdString() two times. The first result goes through ascii::oneLine and textOfBytes to build the displayed name `shown`. The second is passed to readPageFile(..., true). It is the same conversion done twice, so nothing ties the file named in "could not be read" to the file that was actually opened. It also repeats work and makes the two uses look as if they might be meant to differ.

I'll convert once into a local std::string `file` and use it for both the display text and the readPageFile call. The alternative is to let readPageFile take the QString and do the encoding itself. That would spread Qt types into the reader and still leave the display side encoding on its own, so one shared local is the smaller and clearer fix. The behaviour should stay the same. A test would import a file whose name contains non-ASCII or control bytes and check two things: the error message shows the escaped form of exactly the bytes that were read, and a successful read still works.